Rating a given name is slow when a list rates many rows. Every time it asks whether a character belongs to the other sex, sits in a sex's name stock or leans toward the other sex, and whether a pair is a classic name, it compares the sex text against GBK 男 and 女 again. It also recomputes each character's GBK code from its bytes again and again. The ratings, and the reasons shown with them, must stay exactly as they are. Only the repeated work per character and per query should go, so that long lists rate faster.

Today `RatingData::inNameStock`, `suitsOtherSex`, `leansToOtherSex` and `isClassicName` each take the sex as a `std::string_view`. Each call compares it against "男"_gbk and, failing that, "女"_gbk as well as reading one bit of `flags_`, `extra_` or `firsts_`. `codeOf` lives out of line in this file, so every call to `GivenCharacters::code` pays a function call. `rateGivenName` also compares the sex text again when it picks the wording of its reasons. All of this happens for every row of a list, much of it inside the per-character loop.

I want to read the sex once into a small enum `NameSex` (Either, Male, Female) through a static `sexOf`, and key the queries on that. The bit tests are tiny, so they move inline into the header. The string_view overloads stay as thin forwarders so existing callers keep compiling. `codeOf` also moves inline, and `GivenCharacters` can cache the codes of its inline characters. I keep `sexOf` out of line here because it needs the `_gbk` literals.

The semantics must match exactly. Anything that is neither 男 nor 女 maps to Either. For Either, `suitsOtherSex` and `leansToOtherSex` return false, and `inNameStock` accepts either stock bit. `isClassicName` changes shape. It used to compute both the male and the female result and then pick one by sex. Now it excludes a side up front when the sex rules it out, which still gives male-only, female-only, or the OR of the two for Either. It also skips a set lookup for the excluded side. The reason texts in `rateGivenName` must compare against `NameSex::Male` so the wording stays the same.

Tests should cover each query under 男, 女 and some other text such as an empty string. They should check `isClassicName` for a key that is in only one sex's classic set under all three sexes. They should also check that `codeOf` still returns 0 for anything that is not exactly two bytes.